The planner's nearest-node index stops scaling well on large trees. Each grid cell pays for a full-width node index in every slot and for an overflow-chain head, even though chains are rare. When a cell overflows, queries near it fall back to the slow ring search. Past a certain size the fixed four-slot cells also stop paying off.

I want the index to use less memory per cell and to stay fast as trees grow. It must still give exactly the same answers, including the tie-breaking rule and node indices too large for 32 bits. The planner should be able to hint queries two steps ahead. Tests should be able to force the large-tree behaviour on small inputs through the constructor.

Today NearestIndex keeps, for each stored cell, an aligned block of four x and four y coordinates, a byte for the used-slot count, and a full Index per slot in slot_indices_. It also keeps an overflow_heads_ vector with one size_t per cell, even though almost no cell ever has a chain. When a neighbourhood is overfull, the block scan gives up and ring_search takes over with exact comparisons. The per-cell overhead is the first target. Grids can grow to max_cells, and the head word plus wide slot indices are dead weight in nearly every cell.

My plan is to store slot indices as 32-bit values. Any point whose index does not fit goes into the cell's chain, just like points beyond a full cell's slots. The chain heads move into an unordered_map keyed by cell, because chains are rare and hashing costs less than a word per cell. The block scan must not pay a hash lookup for every cell it reads. So I take the top bit of the fill byte as an overflow flag and mask the count with 0x7f, which leaves plenty of room for four slots. The scan checks the flag, and only then walks the chain and compares its points one by one. With that in place, an overflowing neighbourhood no longer forces the ring search. Only ties, an empty neighbourhood or a query near nothing still do. Recovering the winner's index from a branch-free scan needs a helper that maps a slot position within the 3 x 3 block back to its index. I write that against the SIMD mask type.

For large trees, fixed slots waste memory and scatter reads. Past a size threshold, the points move once into a cell-sorted run layout, a separate CellRunIndex held in an optional. From then on it holds every point and answers every query. The threshold is a constructor argument, with a default of 1 << 16, so tests can switch layouts after a handful of points. in_runs() reports which layout is live. I could grow the slot count instead, but that multiplies the memory cost in every cell. A sorted layout keeps each cell's points contiguous whatever their density.

Several things move out to shared code. The Nearest struct goes to a shared header, the cap becomes max_index_cells, and the ring search and its bound test probably become shared too, since both layouts need them. The Entry type becomes the shared IndexedPoint. The planner loop changes to draw up to two samples ahead and calls prefetch_ahead on the second one, keeping the number and order of draws unchanged. That planner file also renames its span-based distance to general_distance, so the call sites there still need a look.

The edge cases are about ties and the 32-bit boundary. The point with the lowest index must still win every tie it takes part in, whether it sits in a slot, a chain or the runs. I need an exact rule for which indices fit a slot. Ties between a slot point and a chained point with a larger index must resolve the same way a plain scan would. Regrid has to carry chained points along, including the ones that can never fit a slot. The move into runs must pick up every point, whether it sits in a slot or a chain.

For tests, the existing mismatch check against the oracle should run a second index whose run threshold is 8, so both layouts face the same queries. A separate test should insert indices starting just below 2^32 and repeat points so that ties span slots and chains. It then compares every query against a linear scan and expects zero mismatches.